Bring this header's formatting in line with the layout the rest of the project is being moved to. Today it has one-line multi-enumerator enums, a one-line member function whose body holds two statements, and a pure virtual declaration whose `= 0` shares a line with its last parameter. Running the project's formatter should leave the file unchanged, and the code's behaviour must stay exactly the same.

The header declares the `WkHTTPRequestProgressDelegate` interface and the `WkHTTPRequest` operation. A few spots don't match the layout the formatter wants. The `State` enum puts New, Ready, Executing and Finished on a single line. `setDelegate` fits its two statements, assigning `m_delegate` and setting `m_hasDelegate`, into a one-line body. The pure virtual `requestDidReceiveTotalBytes` keeps `= 0` on the same line as its wrapped `expectedBytes` parameter. The same rules apply across other files: section enums in the suggestion and ticket view controllers, and state enums in the Facebook request and the connection code. So I'll apply the formatter's output here as it would emit it, not hand-tune the layout.

What I need to do is break the enum out one enumerator per line with the same explicit values, give `setDelegate` a braced block with one statement per line, and move `= 0` onto its own continuation line. Other one-line setters such as `setFailedBlock` and the selector setters have a single statement, so they stay as they are. Nothing semantic changes: no values, signatures, ordering or the `int` underlying type. No new test is needed. The check is that the project builds cleanly and that running the formatter over this header afterwards produces no further changes.